A calibration value that should be zero, such as the residual of a standard lying exactly on the line, shows up as a dash, as if the number were missing or invalid. It should read as zero with the usual decimals, in the window and in the exported table.

DecimalText currently sends three cases to the em dash: non-finite values, magnitudes above 1e15, and nonzero magnitudes below 1e-15. The last case catches floating-point leftovers of a true zero. A point exactly on the fitted line gets a residual like -1e-17, and that is shown as "no value" when it really means zero. The dash is still right for NaN, infinity and huge values. Tiny values are not a failure, so instead of rejecting them I set them to exactly 0 and let the normal path run. Zero already takes magnitude 0, so the decimals come from significant alone, and with 3 significant digits the output is "0,00". Setting the value to exactly 0, rather than just rounding, also drops the minus sign on negative dust.

A test should pin DecimalText(-1e-17, 3) to "0,00". That covers both the sign and the digit count. Existing cases such as -0.000012 must stay unchanged, because they are well above the cutoff. Separately, the note text now joins its parts with a comma, because the exported table uses semicolons between cells. The form test should check the exported rows.